When a spreadsheet import creates a new reference, the audit trail records the imported rows but not the creation of the reference itself. The reference's creation should also be audited under the importing method and filed under its code, so the audit history shows where the reference came from.

Today the test counts AUDITORIA rows with NMMETODO 'ImportaTabela', NMUSUARIO 'teste' and CDREFEBIBL '07', and expects 21. That is one entry per imported PESALTIDADE row. Creating the REFEBIBL record for code '07' during the import probably leaves no audit entry at all, or none under this method and code. So a reference can appear with no record of who brought it in. The fix is to have the import path write an audit row for the REFEBIBL insert, tagged with method 'ImportaTabela' and CDREFEBIBL '07'. That keeps it in the same trail as the rows instead of in a separate place.

Once that entry exists, the old count of 21 would become 22. So I narrow the existing check with NMTABELA <> 'REFEBIBL' to keep it pinned to the data rows. Then I add a separate check that exactly one REFEBIBL entry exists for '07' under 'ImportaTabela'. The import code also needs a look: it should set NMTABELA and the reference code on that entry, and it should not emit one when the import targets an existing reference.